Scripts can pass any number as an array length, a frame number or an argument count, including values beyond the int range, infinities and NaN. Several places cast such doubles straight to int, and that is undefined behaviour. In gradient fills, the lengths of the colors, alphas and ratios arrays should be read so that huge or non-finite values saturate rather than misbehave.

In gradientOf, the code takes each array's "length" member, converts it with vm.toNumber, and casts the result with int(...). That length comes from script, so it can be 1e300, Infinity or NaN. Casting those to int is undefined, and a real gradient could in principle compare equal to garbage. I want a conversion that truncates toward zero, saturates at the int limits and maps NaN to 0. The same need comes up in gotoFrame, callFrame and the frame-label paths, so I'm putting one shared clampToInt in the number-format module next to toInt32. toInt32 is the wrong choice here because it wraps: a length of 4294967297 would become 1 and pass the n > 0 check. With saturation, the existing n <= 0 rejection and the equality checks still work. NaN gives 0, which is rejected. A huge length saturates to INT_MAX, and the loop stays bounded by std::min(n, kMaxRecords).

The caller only needs the new include. The test should pin down clampToInt itself: fractions truncate toward zero, the exact boundaries hold, 2^32 and 1e300 saturate, both infinities saturate, and NaN gives 0.